The program can only keep its data in a local database file, so several counters cannot work on one shared set of templates, users and print logs. I want it to be able to use a PostgreSQL server instead. The server should be taken from this run's settings, or else from the server set up on this computer. A run that is given a data folder keeps using its file. An empty server database should be set up the way a new file is, with a password prompt when the server asks for one. A dropped server connection should come back on the next action, and messages should name the server and database rather than a file path.

Today this file opens exactly one kind of database. openShared(path) defaults to databasePath(), checks an existing SQLite file and opens it as the shared connection, and sharedEngine() simply wraps shared(). Nothing here can reach a server, and nothing notices a connection going away, because a file connection never does.

I need to decide which database a run uses, and the order matters. An explicit server in app::environment() comes first. A data folder given for this run comes next and means its file, because someone who points the program at a folder expects that folder's database and not the machine-wide setting. After that comes configuredServer(). I'll put that rule in chosenServer(), and a parameterless openShared() will pick the server or the file from it. The old default argument goes away in the header so the two overloads don't collide. shownDatabase() will use the same rule so messages name either the file or the server and database. When a server connection is open, it takes the host, port and database name from the connection itself.

openServer() should follow the file path's outcomes: Created, Opened, Foreign and Failed. Connection errors come back as postgres::ServerError. Only a PasswordNeeded error leads to a single prompt through the environment's serverPassword callback, and an empty answer fails as before. An empty database is set up with schema::create and the seed. The risk is two counters starting at once against a fresh database. I'll take a pg_advisory_lock, test for emptiness again inside it, and release the lock from a small guard's destructor that swallows DbError, so a failed unlock can't hide the real outcome. A database that is not empty is treated as Foreign if tables are missing or its schema version is newer than schema::kVersion. In both cases the connection is closed so nothing writes to it. Otherwise it is migrated and gets the same first-user handling as a file. Any DbError closes the connection and reports Failed, with the server's name in the message.

Server connections break, but file connections don't. reconnectIfLost() leaves a file connection alone and returns true. For a server it pings with SELECT 1 and, if that fails, opens again with the address that last opened successfully. I keep that address in lastServer so a password already typed is reused and the user isn't asked again. I'd rather not ping before every action, so sharedEngine() reconnects only when postgres::takeConnectionLost() reports that the previous action saw the link drop. After a successful open I start ChangeWatcher on the shared connection, so other counters' changes can be noticed.

Other code has to change with this. The schema must ask the engine for type names such as Real and Blob instead of hard-coding SQLite types. Plain exec without parameters must run unprepared, because a server won't prepare schema statements. Error text should go through postgres::describeFailure. The print log store needs a shared-table layout for the server. I still need to check every place that called openShared() with no argument and expected the file, since that call now means chosenServer().

Tests should cover several things. The precedence rule should hold for an environment server, a data folder, and a configured server. A fresh server database should come back Created and seeded. Two concurrent opens of an empty database should leave exactly one set of tables. Missing tables and a newer version should each give Foreign with the connection closed. needsFirstUser should behave as it does for files. After the server restarts, the next sharedEngine() call should work again without a second password prompt, and reconnectIfLost() on a file connection should return true without touching it.